The main window still has nothing of the scan engine's state. It keeps no gateway or own-address lists, no scan queue and no list of running probe workers. On close it does nothing about probe threads that are still running, so they can go on and report back into a window that is being torn down. The virtual string tree also still sorts through a stopgap logical text comparison instead of the project's shared one. The main window should own the scan state, and closing it should tell running probes to stop. The tree should sort with the shared comparison.

The pending helpers header is a collection of shims, one per module that may or may not be in the build yet. Each shim checks with __has_include and falls back when the module is missing. CompareLogical is one of these. It calls CompareTextLogical when core/TextCompare.h exists. Otherwise it runs an interim comparison that case-folds both strings, compares runs of digits by their value and compares everything else character by character. The tree view's CompareCellTexts is probably its only caller. Since that view is changing to include core/TextCompare.h and call CompareTextLogical directly, the shim and its conditional include can go. It is better to drop the fallback than to keep two comparisons that could disagree on sort order.

The main window destructor now needs to terminate each worker in its new Workers vector. TWorkerThread comes from net/WorkerThread.h, and that module may not exist in every build yet. So I add a TerminateWorker shim that follows the same pattern as AutoRunEnabled. When the header is present it calls worker->Terminate(). When it is absent it does nothing, since without the module no probe threads can exist. I forward-declare TWorkerThread in the corvane namespace so the signature compiles in both cases. The main window header declares it too. I still need to confirm that Terminate really is the member name in the worker module.

In the destructor the order matters. ProbeThreads().DetachAll() runs first, so no reports arrive during teardown. Then each worker is terminated and the vector is cleared. Nobody waits for the workers, because they free themselves. FormCreate has to initialise the new members. A test should pin down that CompareCellTexts still sorts empty cells first and orders numbered names by value, for example "item2" before "item10". It should also check that a build without the worker module compiles and closes cleanly.